The step-by-step trace of the hull tells what each step found and how many points are still undecided. It does not tell how much work a step did. A learner stepping through the viewer cannot see how many points each step looked at, how many of those it ruled out, or how the work adds up over the whole run. That work is the whole point of comparing the algorithm with simpler ones. The trace should record, for every step, how many points it examined. The caption should show that number per step and as a running total. Tests should hold those counts to hand-counted values.

Today each HullStep carries edgeFrom, edgeTo, ruledEnd and undecided. The caption can say which edge a step expanded, which point was farthest, and how many points still wait. It cannot say how large the set the step split actually was. The trace could be built on two paths through traceHullOn, Portable one point at a time or Avx2 four at a time. The test Steps.FollowTheKernelOnEveryFamily holds those two paths to the same steps. It also reuses one trace, so stale scratch would show up there.

I want one new per-step field, examined: the number of points in the set the step split. At step 1 that is all n, and at step 0 it is nothing. I do not add a second field for how many the step ruled out. ruledEnd is already cumulative, so the difference from the previous step's ruledEnd gives it exactly, and storing it twice would only invite disagreement. The caption can then print the examined count, the count ruled out, and a running total. At the end it prints the total against the number of input points.

Keeping the four-wide trace path in step with a new counter is more machinery than the teaching trace needs. The trace now builds one way only. traceHullOn goes away, and so does its Pending bookkeeping. The test's comparison turns into a different one: a fresh HullTrace against the reused trace. It covers vertices and ruledOut, the number of steps, and every field including examined. That still catches scratch left over from an earlier build. Comparing the revealed entries with computeHull and the portable kernel path stays as before.

traceFailure gets the general invariants. Step 0 must have examined 0, next to its existing ruledEnd 0 and undecided n. When there is more than one step, step 1 must have examined exactly n. From step 2 on, a step examined at least its own vertex plus what it ruled out, so at least 1 plus the ruledEnd difference. It can examine no more than the previous step's undecided count, because the set it split was waiting. The per-step loop skips j < 2 already, so these bounds fit after that skip. Degenerate inputs such as a single point, a pair or collinear sets are covered by the step-1 rule and the existing distinct-vertex adjustment.

The general bounds do not pin the exact numbers, so the worked example gets hand counts. Step 1 examines all 8. Step 2 examines the four above L-R and rules out (5, 5). Step 5 examines the two below. Steps 3, 4 and 6 each examine one and rule out none. I make the counts field of Example optional with an empty default. The parameterised test then compares the per-step pairs only where I counted them, and the other examples stay as they are.

Other changes land alongside. The kernel stops preparing its own memory and code: it only describes, through kernelMemory, what the program's start-up should touch. So PreparedFirstCallFaultsNoPageIn now calls the start-up routine, and its message says start-up changed HullBuffer rather than naming prepareHull. scanExtremes no longer takes a start index, so InteriorBoxSurvivesCoincidingExtremes passes just the points and n. The kernel's batch of small sets is renamed there as well. None of that alters what these tests assert.